The installer judges the destination folder in different ways depending on how it runs. A folder given on the command line is refused before the wizard even opens, with a "must be a full path" message. The wizard only checks the code page. Folders such as the program-files folder itself are accepted. Names outside the code page are mangled. I want one set of rules, with a clear reason shown, applied the same way everywhere.

Right now `RunInstallMode` tests `Options.Folder` with `IsUsableInstallFolder` right after `RecoverStoppedRun`. If the test fails, it logs, shows an error and returns `kExitFailed`, so the wizard never opens. `RunWizard` then hands the narrow `Options.Folder` to `PresetFolder`, which loses any character that has no ANSI form. The wizard's own `FolderChecks` only tests whether the name converts exactly to ANSI, and the silent path calls `IsUsableInstallFolder` again. That gives three places with two ideas of what a usable folder is. The wizard also never considers the longest archive entry name or whether the folder is a shared system folder.

I am removing the early check from this function. The silent install and the wizard's Install button will both call one shared destination check, which is given the wide folder text and the archive's longest entry name. A bad command-line folder then opens the folder page with the folder filled in, and the reason is shown when Install is pressed. I think that is better than quitting with no chance to correct it. The preset has to use the command line's wide text, so the edit field becomes a UTF-16 control. This file no longer needs the log and dialog includes.

Tests should check several things. Typing the program-files folder and pressing Install should show the stated reason, keep the wizard on the folder page and write nothing. Installing into Documents itself should now be refused, so that test moves to a subfolder. An accented share name should still report its free space.